In the "Folder with file masks" editor, a mask that is already in the list cannot be changed. The only way to fix a typo is to remove the mask and add it again, and that puts it at the end and loses its place in the order. A double click on a mask, or Enter on a selected mask, should open the mask editor on that mask and put the new text in its place on OK. Cancel should leave the mask unchanged. When no mask is selected, Enter should still act as the dialog's OK.

Today the folder editor's OnCommand only reacts to EN_CHANGE from the folder edit and to button clicks. Masks can only be added, through AddMaskButtonClick, or deleted, through RemoveMaskButtonClick. I'll handle LBN_DBLCLK from IDC_MASKLISTBOX in a MaskListBoxDblClick method. It reads the selected line, loads it into MaskEditor, and on kModalResultOK puts the result at the same index. To keep the order, TListBox gets a ReplaceLine that deletes the line, inserts the new text at that index, and reselects it. Mouse double clicks already send LBN_DBLCLK. Enter does not, because the dialog manager takes it for the default button. Rather than special-casing VK_RETURN in the dialog, I'll subclass the list box with an EnterAsDoubleClick helper. While a line is selected, it answers WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter, and on WM_KEYDOWN it sends LBN_DBLCLK to the parent, so both gestures go through one path. It removes the subclass on WM_NCDESTROY.

The edge case is the empty selection. There the subclass does nothing, so Enter falls through to OK, and the handler also returns early when Selected() is below 0. The test should cover several things: a double click on the middle line opens the editor with that mask, and OK replaces it in place. Enter on another selected line opens that mask, and Cancel leaves it alone. With the selection cleared, Enter closes the dialog with OK, and the masks come back in their original order with "*.log" in place of "*.tmp". The header comment also needs to say that the editor now adds or changes masks.